The transfer host interface, which the transfer code uses to drive the editor window, progress window, bank manager and dialogs, still names its methods with a leading capital (InitControls, ShowMessage, OpenProgress, Now and so on). The code that implements and calls it is moving to lower camel case names, so this interface now stands out. Every method should follow the same lower camel case convention. Behaviour, signatures and documentation comments must stay exactly as they are. All implementations and callers must keep compiling against the renamed methods.

TransferHost is an abstract interface of pure virtual methods: control initialisation, the main and bank manager captions, message boxes, bank and split grid cells, the non-modal progress window, global refresh, the patch number and upload bank dialogs, a blocking Pause, and a Now clock. Every name starts with a capital letter, unlike the lower camel case the surrounding classes are adopting. That is the whole problem. The fix is a plain rename of each method to its lower camel case form, keeping parameters, return types, constness and comments unchanged. I am not adding forwarding aliases under the old names. Every implementer marks its overrides with override, so any stale name fails to compile instead of silently failing to override, and that failure is the check I want.

The rename reaches beyond this header. WindowTransferHost has to rename all its overrides. Its callback members (OnInitControls, OnEnableButtons, OnCancel, OnRefreshGlobals) should follow the same convention. Because they carry the "on" prefix, they do not collide with initControls or enableButtons. Its calls into the progress window, number dialog and bank manager (SetOnCancel, Start, SetPosition, Setup, Ask, AskUploadBank) must match whatever those classes are renamed to.

The trickier spot is the test FakeHost. It has plain data members called initControls, refreshGlobals and now, which would clash with the new method names. I'll rename them to initControlsCalls, refreshGlobalsCalls and clock, and then update every test that reads those counters or advances the fake clock.

The transfer code that calls through TransferHost probably needs the same mechanical update at each call site, and I still need to look for all of them. No behaviour changes, so existing transfer tests should pass unchanged apart from the member renames. In particular, they should still pin down the progress open and close balance, the pauses recorded against the messages sent, and the answers to the number and bank dialogs.